The trace printer writes the Index and Source cells, and the closing of a quoted Description cell, by hand in more than one place. The fast fixed-row path also keeps its own copy of the "has the source changed?" test. That copy already differs from the general one in how it treats a missing data set. Each copy has to be kept in step by hand, so the fast and slow paths can drift apart and print different rows for the same event. I want each of these pieces defined once and shared by every path, with the printed output staying byte-for-byte the same.

Today `printIndexAndSource` asks `room` for `CountingDecimal::kRoom + 1 + m_SourceCell.kRoom` bytes. It then puts the index text, one separator character and the kept Source cell. `putFixedRow` repeats that sequence inline and works out its own room total with the same three terms. `putFixedRow` and `printTextRowInPieces` each close a Description cell by hand: they write the opening quote at `quote`, the closing quote at `end`, then two separators for the empty address cells, then `putRowEnd`. These are the same five steps typed twice. A change to the row format in one place could silently miss the other.

The source check is the part that worries me most. `refreshSourceName` skips the lookup only when the data set is non-null, equals `m_SourceDataSet`, and the id matches. `putFixedRow` instead looks up whenever the pointer or the id differs, with no non-null condition. The two agree only because `putFixedRow` probably never sees a null data set. I'd rather make `refreshSourceName` take the data set and source id as arguments and use it from both paths. `printIndexAndSource` passes `event.findTraceDataSet()` and `event.getTraceSourceId()`, and `putFixedRow` passes the values from `RowFacts`. The function is small and sits on the per-row path, so I'll define it in the header where it can be inlined. `lookUpSourceName` stays out of line and `noinline`, as the slow branch.

For the cells, I'll add `putIndexAndSource(char*)`, which returns the end of what it writes. Its room goes in `kIndexAndSourceRoom`, built from `PaddedText<32>::kRoom`. That is the type of `m_SourceCell`, so the figure is unchanged, and I'll note it beside the member. I'll also add `putTextCellEnd(quote, end, index)`, which returns what `putRowEnd` returns. Both helpers keep the existing rule that the single-character separator is `m_Separator.text()[0]`. Both are called only where `m_Separator.single()` holds, or on the fixed path, which already assumes it.

I also need to keep the ordering in `putFixedRow`. `m_IndexText.text(m_RowIndex)` has to run before the pieces are put. `m_RowIndex` must advance only once `putDescription` succeeds. When it fails, everything written is scratch past the gathered end, and the caller falls back to the long way. The comment there should say that whatever was put counts for nothing, rather than that the description goes first, because the index and source are written before it.

The event side has to match. `viewRowIdentity` should return false without filling anything in when the identity has no data set, so `putFixedRow` never hands `refreshSourceName` a null pointer. Other files need a look to confirm nothing relied on the fields being set on failure. The STM `viewRowFacts` can then combine `viewRowIdentity` with its `viewKeyCells` instead of setting the key fields by hand. The comment on `viewRowIdentity` needs updating to match.

Tests should pin the output, not the structure. For the same events, the fixed path and the piecewise path must print identical rows. Rows from one source in a run must print the same Source cell. A switch of source id, or of data set, mid-run must show the new name. A source that is not registered yet prints empty, and the next row asks again, probably because the lookup leaves `m_SourceDataSet` unset. A description too long for `kPutRoom - 1` must fall back without skipping or repeating a row index. A multi-character separator must still take the stream path.